There is an `sbom` command coming that has to report the name, version and copyright of programs packed inside an output. It gets each program's bytes only once, in order, as entries are decoded from a block. Today a program's version resource can only be read from a file on disk. It should be possible to read it from such a stream as well, without holding the whole program in memory, and the result should match what reading the file gives.

Today `read_version_of_file` reads the first `header_bytes` (64 KiB) of a file into `head` and passes them to `parse_pe_headers`. It limits the resource section it will read with `max_resource_section`. Both constants sit in an anonymous namespace in this file. The streaming reader I'm adding to the version reader needs the same two limits. It collects up to the head size before locating the resources, and it refuses sections larger than the maximum. I'm moving both constants into the header so the file reader and the stream agree. I'm renaming the head size to `version_head_bytes`, because in a shared header a bare `header_bytes` is too vague. This file then uses the new name. Its behaviour stays the same.

On the stream side, the awkward cases are these:
- Pieces that cross the end of the head.
- A resource section that starts inside the head bytes.
- A file shorter than the head.
- An empty file.
- A non-image file, which should give nothing.

The test streams both a real executable and README.md in pieces of 4093, 65536, 65537 and 1 MiB. It checks that the product name, product version and copyright match what `read_version_of_file` gives.